The command-line tests can only exercise the native Tovrik binary. We also ship a Windows build and want the same suite to run against it under wine, with the Windows executable named through the TOVRIK_TEST_BINARY environment variable and wine given as the wrapper. Nothing checks that input and output paths with blanks in folder and file names work, or that Windows-style paths with a drive letter and backslashes work under wine. Separately, the test that refuses to overwrite the input leaves the test process inside a temporary directory after it finishes, so later tests start from an unexpected working directory.

Today the test helper always runs the built TOVRIK_BINARY. An optional TOVRIK_TEST_WRAPPER is split on blanks and placed in front of it, so valgrind can run it but a different executable cannot. The helper needs a way to name another binary and a way for tests to know they are under wine. I will add binaryUnderTest, which prefers TOVRIK_TEST_BINARY when it is set and non-empty, and runsUnderWine, which looks for "wine" in the wrapper string. The entry point will also prepare the console before printing the banner, probably so the messages come out the same way on Windows. I still need to check how that behaves there.

For paths, I am adding a test that creates a "my recordings" folder holding "talk one.rk" (400 random bytes, seed 12, four-byte frames) and converts it to "talk one.wav" beside it. It then checks that the exit status is 0 and that the output equals wavFile of referenceSamples. Under wine, a small lambda turns each slash into a backslash and prefixes "Z:", which wine probably maps to the Unix root. The test still reads the result back through the Unix path. I am doing this translation inside this one test rather than in runBinary. Other tests pass relative paths such as "./in.rk" and compare exact error text, so rewriting every argument would change what they test.

RefusesToWriteOverItsInput currently calls chdir into the temporary directory on every pass through its loop and never goes back. The working directory does not change between iterations; only the "./in.rk" case needs it. So I will save the current directory with getcwd into a 4096-byte buffer, change directory once before the loop, and restore it afterwards. The test should still confirm that every output form is refused with status 1 and the exact message, and that the input file is left unchanged.